The item panel's property page reads an item's picture for its preview, and a large or slow-to-read picture can hold things up. Pictures should be read off the window thread, and a reading that is no longer wanted should be given up quickly. That covers a reading whose item was replaced or whose panel was closed. A picture that was already read but not yet shown should be dropped with its panel. The page tests need a way to wait for these readings and to make chosen files read slowly, so that all of this can be checked.

Until now the page tests select an item and check the preview's picture straight away, which only works if the picture is read on the spot. Once reading moves off the window thread, each such check has to wait first. I am adding WaitForPictures to the shared page fixtures. It turns the event loop with QTest::qWaitFor until the page's IsReadingPictures is false. It then processes events once more, because a finished reading's result probably arrives as a queued call and is not shown until that runs. I am also adding WaitForReadingsQueued, which sleeps without turning the loop. The destroy test needs that case: the reading has ended, but its picture still waits in the queue, so the panel can be destroyed before the result is handled.

To get an "under way" reading I need a slow disk. CSlowPictureReads installs the picture reader's test hook, which receives the path and a std::stop_token. It counts the readings of the named files and then waits on a condition_variable_any with that stop token, for the given delay or until the object ends. The state is a shared_ptr so the hook lambda keeps it alive even after the object is gone. The destructor clears the hook first, then sets ended under the mutex and notifies, so no reading is left hanging. Waiting with the stop token is the point of the design: a panel that gives up its reading must end the wait at once, not after the delay. A plain sleep would hide that.

The tests to pin down are these. Selecting items still leaves the right preview once the readings are waited for. A panel destroyed mid-reading returns quickly, and Begun shows the reading really started. A panel destroyed with a queued result does not touch the freed panel. The fake view's OnLongWork runs its work off the window thread, as the real view does.